Writing an HTML page, and supplement table sections above all, does more allocating and copying than it needs to. Each table cell builds throwaway strings before it is escaped into the page. Page writing should do less of this work, while the saved bytes and the lines stay exactly the same.

HtmlText writes every line into one buffer and records where each line's text ends in `ends`, a QList<qsizetype>. That list is private, only ever appended to, and never shared, so Qt's implicitly shared container gives it nothing; probably each append also pays for a detach check. I'll make it a std::vector<qsizetype>. That means casting `size()` back to qsizetype in `lineCount()` and `lines()`, using `push_back` and `empty()`, and clamping a negative count in `reserve()` to zero before it becomes a size_t. A page with no lines must still save as a single CR LF.

In `AddHTMLSection`, each cell currently concatenates the width, the font and the text into a new QString through HtmlEscapedLine. I'll build the 30% and 70% cell starts once per section, trim with QStringView, and write each cell with `addEscaped`. An item without a colon still gets no right cell. A test should check that table output and `lineCount()` are unchanged, and that `reserve` with a negative line count causes no failure.